Copying a picture's text today only works through the Copy Text command and the copy-from-area path. Users want a configurable global hotkey for copying text that is saved with their other settings, so it can be used without reaching for the menu.

The settings test writes out every value and collects each name that appears before an "=". It skips the hotkey entries, HotKey, HideHotKey and RepeatHotKey, because an unreadable hotkey is reported with its own message. It then asserts an exact count of 47 and checks that each of those values falls back to its default and is reported once. The new text-copy hotkey is stored like the other hotkeys, so it belongs in that exclusion as TextHotKey. The expected count rises to 48 rather than staying at 47, so probably one more ordinary value is saved alongside it. I still need to confirm which value that is in the settings code.

On the form side, CopyText1Click and CopyTextFromArea each set the languages and then call the copier. I am folding that into one CopyTextOf(picture) that the hotkey can also use. That way every route picks up the current TextLanguages the same way. The test should fix the count and the hotkey exclusion.